The visual scheme editor has no keyboard clipboard. Users cannot copy, cut, paste or duplicate the selected objects with Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D. The clipboard can only paste at a fixed offset, so it cannot drop objects at a chosen point, such as where a context menu was opened.

Pasted and duplicated copies should land one alignment-grid step away when a grid is on, and end up as the only selection. Reading warnings should reach the application. Clipboard content that does not read should report an error and leave the document untouched.

Today PasteNamed takes a fixed DX and DY and reads the text into a scratch TSchemeData named Part. It raises if Part holds no objects, opens a TSchemeHistoryGroup, and clears the selection by calling SelectAllObjects(false) on every layer of Data. It then adds each copy moved by the offset and calls SetSelected(true) on it one object at a time. Links among the copies are rebuilt through the Placed map. Paste, Duplicate and PasteFromClipboard all pass their offsets straight through.

Pasting "at a point" needs an offset that depends on the content. The top-left corner of the box around the pasted objects is only known after the text is read into Part, and that reading happens inside PasteNamed. The caller could parse the text a second time just to measure it, but that doubles the work and the error paths. Instead I give PasteNamed a callable that is asked for the offset once Part exists. By(DX, DY) wraps the plain offset. PasteAt passes a lambda that subtracts Corner(Part) from At. I use a template parameter rather than an enum of modes, so the corner logic stays out of PasteNamed.

The callable runs before the history group is opened. If reading fails, or the text holds nothing, nothing is recorded and the document stays as it was. Corner joins the GetArea of every object on every layer, starting from a default TSchemeArea, and falls back to (0, 0) when the box is empty. Since Count == 0 already raises, the fallback should only matter for objects with empty areas. I still need to check that United on an empty area returns the other box rather than keeping the origin.

While here, I replace the per-layer deselect and the per-object SetSelected with one Data.SelectObjects(Pasted.Objects, Replace) after the links are rebuilt. That probably puts the selection through the document's normal path in one step, with one notification instead of many. I also pull the clipboard read and its "holds no text" error into a small helper, so PasteFromClipboard and the new PasteFromClipboardAt share it.

Outside this file, the header declares PasteAt and PasteFromClipboardAt. The visual editor gains CopySelection, CutSelection, PasteFromClipboard with an optional point, DuplicateSelection, and handling of the Ctrl keys in KeyDown. The paste step is the grid's DeltaX and DeltaY when the grid is enabled and positive, otherwise kPasteOffset. Warnings go to OnPasteWarnings. KeyDown's early exit on an empty selection has to move below the clipboard keys, because paste must work with nothing selected. Cut copies first, then frees the selection inside its own history group.

A test should drive real key events. Two linked boxes on a 5-by-8 grid are copied and pasted, so the first copy lands at (15, 18), two objects are selected, and the link count reaches 2. Duplicate then lands at (20, 26), and cut brings the layer back to four objects. A paste at (200, 100) puts the box's left edge at 200. Finally, plain text on the clipboard yields exactly one error and an unchanged document.